The settings page cannot be used properly from the keyboard or with a screen reader. The scroll area takes focus itself. The left/right edge segments read as plain buttons, not as a choice. The tidy-hours stepper cannot be focused, and nothing can be typed into it. The font-size slider shows no focus. Several fields have no spoken name, and the page itself has no name. Tab should move through each control in a sensible order, each control should announce what it is and what it is called, and the stepper should accept a typed value.

At present the settings view is a scroll area with the default focus policy, so Tab can stop on the page itself before reaching anything useful. The two edge segments, m_leftEdge and m_rightEdge, are ZulChipButtons. They behave like a two-way choice but are exposed as ordinary buttons, and each one is its own Tab stop. The tidy-hours spin box is set to Qt::NoFocus and its inner QLineEdit to read-only, so only the mouse on its arrows can change it. Labels such as m_currencyText, m_fontSizeLabel and m_tidyTitle sit beside their controls but are not tied to them, so a screen reader reads the combo, slider and spin box without names.

I give the scroll area Qt::NoFocus. The controls inside it still take focus, and the scroll area should bring each one into view as it is focused, which is QScrollArea's usual behaviour; I should still confirm this with a long page. For the edge segments I give each a RadioButton role through VeskAccessibleControl and put both in a ZulChipGroup. The group offers a single stop, presumably moved between the chips with the arrow keys, the same pattern the sidebar list now uses with its one-stop cursor. I prefer that to leaving two separate Tab stops, which would not read as one choice.

The tidy-hours stepper becomes StrongFocus and drops the read-only trick. I turn keyboard tracking off so that typing "1" on the way to "12" does not commit an interim value to the view model. The value lands only on Return or when the field loses focus, and the spin box keeps what is typed within its range. Because nothing else reached for the inner QLineEdit, the QLineEdit include can go.

Each label gets setBuddy on its control so the control is named by it, and retranslate sets the page's accessible name. That name needs to change with the language like every other string. The slider gets a VeskFocusRing with radius 8 and a fixed height of 24 so the ring around the handle is not clipped.

The main view probably builds the window-wide Tab order from pieces, so I expose a tabStops() list. In order it holds the drawer toggle, the edge group's stop, the currency combo, the refresh button, the slider, the two gutter toggles, the tidy stepper, the tidy-now button, launch at login, and the language picker's combo box. I must make sure m_edgeGroup exists before anything asks for tabStops, which it does because it is built in the constructor. Whoever stitches these lists together still needs a look.

A test should cover a few things. Tabbing through the page should never land on the scroll area and should follow the tabStops order. The edge segments should report the radio role, with the group contributing one stop. Typing a value into the tidy stepper should emit a single change only after Return or focus-out, clamped to its range. The currency, font-size and tidy controls should report their label text as accessible names, and the page name should follow a language switch.